The test double FakeProductLibs is harder to read than it should be. Its one-line overrides are declared in the header but defined in the source file, so anyone reading the fake has to jump between two files to see what each hook records or forwards to. Make the fake read in one place. This is tidying only: every override must keep its current behaviour, and the tests that use it must keep passing as they are.

Today the source file defines the defaulted destructor and several overrides that each do one thing. ztrLogError and sysLog push a record onto the public errors and sysLogs vectors. abstUnlink calls rlk::unlink. vGetGloArea and globalAreaAddress forward to allocateGlobalArea and globalAreaSlot on areas_. qdcPath returns mapProductPath. None of these has logic worth a separate definition, so I will move each body inline into the class in the header. abstLink has real branching and validation and stays in the source file, and so does the constructor that calls initGlobalAreas.

I will drop the out-of-line destructor rather than move it. That is fine only if every member type is complete wherever the class is destroyed. I still need to check that whatever areas_ holds is a complete type in the header, or the implicit destructor will fail to compile. Parameter names in the header can be shortened, because the override signatures do not change. The existing tests that exercise the fake need no new assertions. They only need to still build and pass, which shows each hook kept its behaviour.